The report preview can only send a report to a printer. People who want to email a balance, a members' book or a member statement, or just keep it, have no way to get a file out of the preview short of printing to a virtual PDF printer, if one is installed. The preview should offer a "Guardar PDF..." action next to "Imprimir...". It should ask where to save, write the report's pages to a PDF file, and report a clear error if the file cannot be written. The action should only be available when the report has pages.

Today ReportPreview builds a toolbar with the print button, the page navigation and the close button. updateControls enables m_print only when the document has at least one page. printDocument asks env().prompts->choosePrinter for a printer, calls PrintReportDocument, and on failure shows ErrorText of the result's error in a critical MsgBox. Nothing in the preview produces a file. The only way to get a PDF is through whatever printer the operating system offers, which is neither reliable nor obvious.

The report output module now gets WriteReportPdf(document, fileName, documentTitle). It draws each page with the same PaintReportPage the printer uses, goes through a QSaveFile so an existing file is replaced only when the new one is complete, and returns a ReportResult like the print path. I could set up a QPrinter in PDF mode and reuse printDocument. But that mixes the printer dialog and page ranges into what should be a plain "save this" action, and it gives up the whole-file guarantee. So the preview only needs a thin savePdf slot. It asks for a file name with ShowSaveFileDialog, using the filter "PDF|*.pdf" and default extension "pdf". An empty name means the user cancelled, so it returns without doing anything. Otherwise it calls WriteReportPdf with m_documentTitle so the PDF carries the report's title. A failed result is shown exactly as a print failure is.

On the widget side, m_pdf is a new tool button, "cmdGuardarPdf", labelled "Guardar &PDF...". It sits right after the print button, before the spacing, is connected to savePdf, and is enabled under the same n > 0 condition as printing. An empty document can't produce a blank PDF. The header needs the new member and slot. The "&P" mnemonic probably should be checked against the other buttons' accelerators.

A test should pin down that the button is disabled for an empty document. It should check that cancelling the save dialog writes nothing and shows no message. It should check that choosing a name produces a file that starts as a PDF and has one page per report page. It should also check that an unwritable path brings up the critical message and leaves any earlier file untouched.